Some installer packages are "solid": the embedded ZIP archive is stored as an .xz stream followed by an integrity record. Today our tool cannot open these packages to read items, and verify cannot confirm their contents. Both should handle solid installers the way the installer does: decompress the stream and then read or check the ZIP inside it.

Right now OpenPackageForReading hands the located archive straight to the archive reader. That assumes the bytes between stub and trailer are a plain ZIP. A solid package's archive begins with the .xz magic instead, so opening it fails. The locator is gaining an isSolid flag, a stream length and a CheckPlainArchive for an archive that stands alone. In this header I declare a small RAII class. It decompresses the stream from the installer's file handle, using the PackageLocation, into a temporary file, and it removes that file when it is destroyed. It exposes the path, the handle and the decompressed length.

Copying is deleted so that only one owner deletes the temporary file. Decompress returns false with a short lower-case reason, matching the locator's style, so verify can print "damaged: …". I keep decompression in one type rather than inlining it in verify and in the opener, because both need the same temporary-file lifetime. OpenPackageForReading's comment changes because it now decompresses first. The reader's 32-bit sizes probably limit how large a copy can be read.

Tests should cover several cases. A solid package should open and list its items. Verify should report "solid". A corrupt stream, and a stream that decompresses to something that is not a whole ZIP, should both be reported as damaged. The temporary file should be gone afterwards.